The broker dialogs' test header carries its own copies of grid helpers: reading a list's cells as text, double-clicking a cell to open its editor, finding the editor that is showing, pressing a key, and selecting a row. The grid widget's own tests have near-identical helpers of their own (cell centres, posted keys, row reading through the dialog thread). These copies can drift apart, and a fix made in one place does not reach the other. Both sets of tests should share a single set of grid-reading and grid-driving helpers. The broker test header should keep only what is specific to broker dialogs.

This header sets up `BrokerDialogTest`, a store over a temporary folder with a few configurations. It also defines `gridRows`, `columnTitles`, `doubleClickCell`, `shownEditor`, `pressKey` and `selectRow` as inline functions that work on a raw list HWND. The grid widget's test header has its own versions of the same ideas. It has `cellCentre` and `postKey`. Its `GridDialog::rows()` walks `grid.itemCount()` and `GetItemText` inside `call` on the dialog's thread. Two copies of the same probing logic is the problem.

I am moving the generic list probes into one shared support header, `support/grid_probe.h`, next to `support/temp_folder.h`. Both test headers will include it. `gridRows` works through `LVM_GETITEMTEXTW` on a window handle, so it does not depend on the dialog's thread. That lets `GridDialog::rows()` become a one-liner over `grid.hwnd()` instead of its own loop inside `call`. I am not moving the helpers the other way, into the grid widget's header, because that header pulls in the widget and a test dialog class that the broker tests have no use for. A neutral probe header is the better home.

`columnTitles` stays here for now, and I am giving it a short comment saying each title is followed by '|'. Only the broker tests check column titles. The opening comment of this file should also drop the mention of driving an editor's grid, since that no longer lives here.

The callers keep the same names and signatures. The child-setting tests go on calling `gridRows`, `doubleClickCell`, `shownEditor` and `pressKey`, which now come from the shared header. That header has to provide exactly those names with the same behaviour, including the '|' row separator and tab-separated cells. I still need to check that nothing else in the project defines an inline with the same name, because it would clash once both headers are included. `<commctrl.h>` stays here because `columnTitles` still sends header messages.

I am dropping the broker-setting test that opens the button-position editor and double-clicks into its grid from the settings dialog. The child-setting tests already cover typed coordinates. The tests should still show that `gridRows` reads a list's rows the same way from both suites. The position-table test grows to five rows with an unknown own-name, "旧名称", on the "备注" row. That pins down that the combo opens with no selection for a name it does not know, and that closing it with Enter keeps the name.